The source and test files follow no single layout. Some functions and tests open their braces on a line of their own, project headers are split from gtest and standard headers by blank lines, and long expectation lines run well past the width used elsewhere. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the core sources and their tests in one consistent style: braces attached to the signature, includes in a single ordered block after the file's own header, and long lines wrapped the same way everywhere. No behaviour may change, and every existing test should pass as it does now.

Right now the traffic database tests put the opening brace of every `TEST` and of the anonymous-namespace helpers (`Install`, `LoadSeconds`) on its own line. The gtest include sits in its own group, split from `<chrono>` by blank lines. A few lines are long, for example the `aircraftChoices().entries()` comparison and the flight string appended in `LoadSeconds`. The text table, field, path and number tests look the same, and so does the database implementation with `aircraftNumberInUse`, `clearTables` and `AddInstalledAircraft`. Nothing here is wrong in behaviour. The need is consistency, and my guess is that it comes down to formatter settings the code was never reformatted to match.

I'd rather run the formatter over all of these files in one pass than hand-edit the one file that bothers me. The whole point is that later changes stop carrying stray whitespace churn, and that only works if every file already matches what the tool produces. If I touched only the database test, the next person to save the text table test would pull in an unrelated reflow. So the database implementation and the other test files get the same treatment now.

The style itself is simple. Opening braces go on the signature line for free functions, member functions and `TEST` macros. Includes form one block after the file's own header, so `<chrono>` and `<gtest/gtest.h>` (and `<cfloat>` in the numbers test) sit together in sorted order. Calls that run too wide break after the first argument, inside a braced initialiser, or at a `+`, with the continuation aligned. Short bodies that fit on one line may stay there, which is why the `continue` in `AddInstalledAircraft` joins its `if`. The one-line observer overrides in the text table test's `Recorder`, by contrast, get expanded because they are too wide.

There are a few places where a mechanical reflow could in principle change meaning, and I check each one. Include order only matters if a header leans on something included before it. The file's own header still comes first, so it still has to compile on its own, and gtest and `<chrono>` don't depend on each other. The flight string in `LoadSeconds` is split at a `+` between `std::to_string(...)` and the literal, so the concatenated value is identical. `kNewFlight` in the field tests only moves its literal to the next line and keeps the same characters. Inside `TEST` bodies the parenthesised `std::vector` initialisers are reflowed without changing content and the `<<` messages are left as they are, so assertions and failure messages read the same.

Nothing else should need to change. No declarations, names or signatures move, so headers and callers are unaffected unless the formatter also touches them, and I'll look over whatever it rewrites. The `kAircraftSeparator` definition and the assertion on its size stay as they are, and so do all the literal expectations on table rows and choice entries.

No new test is needed for a whitespace-only change. What has to hold is that the full suite builds and passes as it does today: the number allocation in `installedAircraftGetFreeNumbers` and `numbersSkipEveryUsedNumber`, the case-insensitive lookups, stable flight indexes, and the observer event sequences in the text table tests. `bulkLoadIsLinear` is timing-based, so I'll keep an eye on it, but formatting can't affect its cost. Running the formatter a second time and getting no further edits is a good check that the files really match the configured style.